Storing or appending an empty text in a TextBuf, often a default-constructed string_view with no backing storage, makes an undefined-behaviour sanitizer complain. Empty input should be handled cleanly: clearing on set, a no-op on append, with unchanged return values.

Today TextBuf::set and TextBuf::append call std::memmove whenever data_ is set, even when the computed count n is zero. A default-constructed std::string_view probably has a null data(), and passing a null pointer to memmove is undefined even with a zero length. A sanitizer flags this, and an optimiser is entitled to assume the pointer is non-null. n can also be zero when the source is non-empty but append finds the buffer already full (have equals cap_ - 1). In that case the pointers are valid and the call is just pointless.

I will guard the copy with n > 0 rather than s.empty() or a null check on s.data(). That one condition covers both causes and keeps the copy bounded by the same min() as before. The terminator write stays outside the guard, so set with an empty view still leaves an empty string, and the return values are unchanged. A test should run set and append with a default-constructed string_view under the sanitizer. It should also check that append into a full buffer returns false and leaves the contents intact.